The C++ sources don't match the project's formatting style. Short accessors and constructors sit on one line in some places and are expanded in others, and namespace braces and wrapped arguments vary from file to file. Reformat them to one consistent style so formatter checks pass and diffs stay focused on real changes.

In ProviderBase, the accessors name, toString, lifetime, ownerKey and cellId are each written as a one-line body inside the class. Related files have the same drift. Namespaces open with the brace on its own line. Some one-line getters are packed, and long initializer arguments wrap in different ways. A trailing macro backslash column is also off by one. The cause is probably a formatter configuration that no longer matches what is checked in. The fix is to rerun the formatter rather than hand-edit, so every file ends up consistent. Under that configuration, function bodies expand onto their own lines, empty constructor bodies collapse to braces, and namespace braces stay on the opening line.

This is whitespace only. Every return expression, signature and const qualifier in ProviderBase stays the same, including cellId returning ownerKey paired with nullptr. No behaviour test applies. What matters is that the build compiles unchanged and that a formatter check run over the tree reports no differences.